The file-header test (LoadsHeadersFromTheFilesOfAList) hard-codes Windows-style paths such as C:\SRC\A.TXT and a deep C:\SRC\<120 d's>\QDENG32.DLL. It only works while the suite runs on a simulated machine that maps those drive paths to a private host directory. The test suites are moving to a shared test machine with a per-test scratch directory. This test should keep its exact checks: names, sequence numbers, sizes, versions, list handling and the "Cannot open the file …" message. Its paths should live inside that scratch area, so that it runs on the real file system without touching actual C:\ locations.

Right now the test writes its files, sets a date, fills a list and compares results using literal C:\SRC\... strings. The fixture's file system is expected to resolve those strings somewhere harmless. Sibling tests such as the version and corrupt-archive tests are dropping the per-fixture simulated machine for a shared test machine. That machine exposes a way to rewrite C:\ paths into its scratch directory, and in the version test it is a helper P(text) that calls machine_.InScratch(text). Once this fixture runs on the same setup, bare C:\ literals would point at real locations, so every path the test builds or compares has to go through P.

I apply P at every point where a C:\ string enters or is compared. That covers the Write calls, SetDate, the list lines, the expected Name(), the MISSING.DLL entry and the whole expected exception text. For the deep path I wrap only the "C:\SRC\" prefix and append the 120 'd' characters and "\QDENG32.DLL" after it. P only needs to rewrite the drive prefix, and wrapping the full concatenation would be equivalent but noisier.

There are two edge cases. First, the list line "C:\SRC\A.TXT;ignored;fields" goes through P as a whole. P seems to replace the C:\ part and leave the rest, since the corrupt-archive test already passes full messages through it. So the ";ignored;fields" suffix should still be cut off by AddFromList, and Name() should still equal P("C:\SRC\A.TXT"). Second, the expected message "Cannot open the file C:\SRC\MISSING.DLL" contains its path mid-string, so P must rewrite embedded C:\ occurrences and not just a leading one. That behaviour is still worth checking in InScratch. The versions_->byPath key uses AsciiUpperCase(deep), which now upper-cases the scratch prefix too. This probably still matches whatever the version stub looks up, but it needs a look.

The fixture for this test probably needs the same machine member and P helper as VersionTest, which I should confirm. The assertions themselves stay unchanged. They should still pin down two things. With append, the sequence restarts at 1 and the count grows to 3. Without append, the directory resets to one entry. A missing file should still raise the "Cannot open the file" message with the scratch-mapped path.